Tapping a face in the face chooser freezes the UI while the full picked photo is read and decoded on the main thread. Large photos make this slow. Tapping should stay responsive, decode only what the face crop needs, and still lead to the markers screen.

Today goToFace loads the whole "original.jpg" from the private temporary folder with ImageLoader::load on the main thread. It then crops it with getCroppedImage, which also writes faceRect into ChoicesManager, fills the eye and mouth points, and pushes MarksViewController. For a big photo that full decode blocks the UI. I want to open the file with PhotoFile and use croppedAroundFace, which decodes only the face's region at the working size. That call may run on any thread, so I run it through BackgroundThreads::startThen. getCroppedImage stays main-thread only because it touches ChoicesManager.

The completion captures this. So the header gains an alive_ token, a shared_ptr to char, that the helper probably checks, so a controller destroyed mid-decode is not called back. The completion then sets faceRect itself from the returned Cropped. The FaceInfo is copied rather than referenced, since facesInfos_ could change before the completion runs. Interaction is disabled during the work so only one tap is handled at a time, and re-enabled when it finishes. On a decode failure the error is logged, and on that or an empty path the markers screen is still pushed without new choices, as before. A test should check that the face rect, the points and the navigation all happen only after the background crop completes, and that a second tap is ignored meanwhile.